Each search screen builds its own plain line edit and sets the length cap by hand, and the result list is set up separately. Other screens repeat this. Search fields should behave the same as single-line text boxes elsewhere in the program, with the same 50-character cap, and result rows should always show on one line, so the screens look and act consistently.

Right now the search screen creates `keyword` as a bare `QLineEdit` and calls `setMaxLength(50)` on it. `lagListe` configures the result tree for single selection, full-row selection and no editing, but it does nothing about how multi-line cell text is displayed. The order, customer, product, invoice-lookup and setup screens each repeat the same pattern. Any fix made in one place would have to be copied everywhere, so I am moving text-box creation and the one-line list display into a shared platform helper next to `stil`.

Here the change is to build `keyword` through that helper with the same cap of 50, and to apply the one-line treatment inside `lagListe`, so every list it creates gets it. The object name, the palette work and the buttons stay as they are. What the helper does beyond setting the length needs a careful look, because every caller now depends on it. A test should check that `keyword` still has a maximum length of 50, and that a list item containing a line break renders as a single row.